Close-on-error and iteration boilerplate is copied across the extension's download, upload, listing, removal and mapping code. Each failed read or upload repeats the same steps: save the pending error, call close(), drop close()'s own failure, then re-raise. Each loop over a Python iterable repeats the same get-iterator / next / check-error code. The copies can drift apart and make the real logic harder to read. The aim is one shared version of each, with behaviour unchanged.

Today download_flow's catch block holds a tavrin::PendingError, calls close on the response through PyObject_CallMethodNoArgs, clears any error close() raises so the read error is the one reported, and reraises. upload_flow does the same for an opened payload stream. I'm replacing both with a [[noreturn]] close_and_reraise(PyObject*) next to warn, using the close name from state(). Because it never returns, `throw;` after it in upload_flow is reached only when no file was opened, as before. The loops in download_dir, upload_dir, bucket_list_files, remove_objects (both loops) and for_each_item each open-code PyObject_GetIter, PyIter_Next with Ref::steal, and a final PyErr_Occurred check that throws PyErrOccurred. I'm adding tavrin::for_each(iterable, visit) beside call_method, which passes an owned Ref to the lambda.

I prefer a lambda-taking template over an iterator-class wrapper. It keeps the error check after the loop in one place, and an exception thrown from the body still unwinds through the template, releasing the iterator and the item. The bodies move into lambdas capturing by reference, so early exits would change meaning; none of these loops uses break or continue, so the move is mechanical. Tests should pin down a few cases. An exception raised mid-iteration by the iterable must surface. An error inside the body must propagate. When a download's decode fails and close() also fails, the decode error must win. The response and file must still be closed on failure.